The comment on the size limit for ".meta" files still ends in an unfinished placeholder, so nobody reading it learns why 16 KB was chosen. It should explain the limit with real sizes the plug-in writes and what oversized input costs, so the bound can be judged and kept.

Right now `max_meta_size` is 16 KB (`16ull << 10`). Its comment says only that larger ".meta" files are neither read nor written, followed by the placeholder `MAX_META_COMMENT`. The neighbouring limits, such as `max_item_bytes`, explain how they are derived, and this one should too. I am replacing the placeholder with the justification I mean to record. The plug-in writes about 1.4 KB for the tests' film LUT file, and about 3.3 KB per attribute when a film LUT file names attributes with long texts (a 400-byte description and eight tags). Against that, 16 MB of "[" cost a read about 1.9 s and 1.2 GB before it was refused.

The value itself stays the same, and so does `max_meta_depth`. Only the explanation changes, so no code elsewhere needs adjusting. A test still worth having, if it does not already exist, would check two things: a ".meta" just over 16 KB is refused, and one of realistic size is read.